The public library gives a grading's step-by-step explanation only as finished text or a whole page, plus one SVG per step index. A caller who builds its own viewer cannot get each picture together with the line said under it and the chain/refutation detail lines. This is hardest after a bivalue trial, where the trial's own steps and the solved grid are missing. Callers also want a step's JSON to match the command line's output exactly.

Today the public Step builds its own JSON in Step::Json. It reassembles rung, technique, level, changes, pattern, refutation and fill from the public fields, so it can drift from what the command line writes. I'd rather compute it once from the internal step through a shared explain-side StepJson and store it in a `json` member, so Step::Json just returns that string. Then there is one encoder. Grade also wires up GradePuzzle and ExplainTrial by hand, so I'm moving it onto the runs grading job (GradeOne) so the library and command line grade the same way.

For the viewer I'm adding a public Frame (label, text, details, optional svg) and Frames(grading, pictures). They mirror an internal Frames that walks the steps. The walk gives the puzzle first, then each step on its starting board. After a trial it adds the fill steps labelled "21.1" and so on on the kept-assumption board, then a solved grid, and a stuck frame when the level is 9. The `pictures` flag lets callers skip SVG work. Tests should pin down the frame order and labels around a trial, the empty labels on the puzzle, solved and stuck frames, details matching what Explain prints, and Step::Json being unchanged byte for byte.